Uuencoded attachments come out of the reader truncated. A 251,141-byte file in a uuencoded part decodes to only 197,769 bytes, with no warning, because lines go missing when the underlying decoder sees CRLF line ends split across reads. Attachments should decode to exactly the bytes that were sent, whatever line ends the message uses. Base64 contents that hold stray characters outside the alphabet, padding and white space are also decoded silently. The reader should be able to tell how many such characters there were, so it can flag an attachment whose bytes were not the ones sent.

Today `decode_part` wraps the raw stream in a filter stream and, for base64, quoted-printable and uuencode alike, adds one basic decoder filter built from the part's encoding. For uuencode that is not enough. GMime 3.2.13's uudecoder loses lines when a read boundary falls between a CR and its LF. That fits the shortfall we see: 197,769 bytes out of 251,141. Base64 and quoted-printable are not affected in this way, so they keep the shared path.

The fix I want is to give uuencode its own case. A dos2unix filter goes in front of the uudecoder in the same filter stream. The line ends are then plain LF before the decoder sees them, and a CR/LF pair can no longer be split across reads. I could instead change the read buffer size or strip CRs by hand before decoding, but a buffer size only moves the boundary somewhere else, and GMime already has the filter for this. Chaining it keeps the streaming shape of `decode_part`. The case gets its own block because it declares its own `Owned` filters, and base64 and quoted-printable get a braced block too.

For base64 I want a count of characters the decoder silently skips. That means anything outside A–Z, a–z, 0–9, '+', '/', '=' and the white space bytes space, tab, CR and LF. A small `not_base64` helper over a string_view covers it, and it is used in two places. `Part::invalid_base64` handles whole parts: it returns 0 unless the object is a GMime part whose content is base64 encoded, reads the raw stream in 64 KiB chunks, sums the count, and resets the stream before and after so later reads still start at the beginning. The `Decoder` streams instead, so its State gets an `invalid` counter. `step` adds to it when the encoding is base64, and a `Decoder::invalid()` accessor reads it. The count runs on the encoded input before `g_mime_encoding_step`, so it sees exactly what the decoder is given. The header has to declare `invalid_base64`, and the Decoder declaration probably needs `invalid()` as well.

At the same time `Part::text` moves off the file-local `to_utf8`, which goes away, and onto the shared `charset_text` in the mime helpers. That one reads ISO-8859-1 and US-ASCII labels as windows-1252, as browsers do. A null charset parameter has to become an empty string_view before the call. The comment on `Part::text` about falling back to windows-1252 still holds.

Edge cases to keep in mind. A part with no content, or a data wrapper with no stream, gives 0. A read error ends the loop the same way end of stream does. Since '=' is accepted anywhere, padding '=' in the middle is not reported, which is fine because the decoder handles it. For the dos2unix filter I pass FALSE so it does not append a trailing newline.

Tests should build a uuencoded part with CRLF line ends, using a helper like `uuencode_lines` that encodes 45 bytes per line. The content needs to be large enough to cross many read boundaries, and the decoded bytes must equal the input exactly. For base64, a body with a few stray characters such as '*' or '!' should report exactly that count, both from `Part::invalid_base64` and from a `Decoder` fed in several chunks. A clean body and a non-base64 part should both report 0.